When the first line of the input file holds only two numbers, the loader quietly takes the first number of the next line as the leftover threshold. It then goes on with a shifted, wrong configuration. A header that is one number short should be rejected as malformed with the existing first-line message. Well-formed headers must keep being read exactly as today.

Right now load_input reads the budget, cut loss and threshold with a single fscanf of "%d%d%d". The %d conversion skips all whitespace, newlines included, so a two-number header pulls the first integer of the next line in as the threshold. The misread is silent: the item lines after it are then read from the wrong place, or the header simply looks valid. A plain fscanf format can't say "whitespace but not newline". So I'll read the three numbers one at a time. Before the second and third, I skip whitespace by hand, stop at a newline and push that character back. If I hit EOF or a newline there, the header is short. I considered reading the whole line with fgets and parsing it. That would change how far the stream is consumed, and malformed(f, ...) probably reports based on where the stream stands. Leaving the newline unread keeps the stream on the faulty line.

The first number still goes through fscanf's normal skipping, so leading blank lines are handled the same as before. A sound header consumes exactly what "%d%d%d" did, leaving the rest of the line for the next reader. The ferror check still comes first on failure. Tests should cover a two-number header followed by a numeric line being rejected, a header ending at EOF after two numbers, and tabs between the numbers still being accepted.